The names of lock files and the waits on their claims are defined in scattered places: the update dialog keeps its own wait for saving a user's choice. I want these claim names and waits declared in one shared place, so every program agrees on them.

Today the update dialog defines its own class constant, kChoiceSaveWait, at 250 ms. recordChoice applies the choice through withConfig and then calls configAccess().save(parts, kChoiceSaveWait), so the window thread waits at most that long for another writer. The reason for the limit is still valid: it is long enough for a save by this process's own worker, and short enough that the window keeps answering when another process holds the claim. But the constant sits apart from the other claim definitions. Those include the pending-operations lock name, lock_file_of and the copier's lock name, which are all moving into platform/files/claim_names.h.

I move the wait into that header as platform::kChoiceSaveWait, intending to keep its value. recordChoice then passes the platform constant, and the source file that defines recordChoice includes claim_names.h. The comment on recordChoice should point to the constant's new home. I still need to check that nothing else refers to QUpdateVersionDlg::kChoiceSaveWait. A test should confirm that a choice made while the file is held longer than this wait is logged and not saved, and that the window does not block.